Searching a catalog issues one read per run of strictly adjacent candidate blocks. When matching blocks sit only a few pages apart, this costs many small reads, and that overhead grows now that blocks hold fewer lines. Nearby candidates should be fetched together so that scattered hits search faster.

Today CatalogSearcher groups candidate blocks into one read only when each next block number is exactly the previous plus one, and the group's span from the first block's begin to the last block's end stays within kReadChunkBytes. Any gap, even a single skipped block, starts a new read. With kLinesPerBlock dropping from 16 to 8, blocks are smaller and candidate runs break more often, so the count of reads rises. A read costs more than pulling in a few kilobytes of unneeded text, so I want to merge by byte distance rather than by block number.

I compare the next block's BlockBegin with the previous block's BlockEnd against a small fixed gap of 16 KiB and keep the existing kReadChunkBytes cap on total span. Adjacent blocks still merge, since their gap is probably zero. The bytes in between belong to non-candidate blocks. Line scanning must therefore visit only the candidate blocks' ranges within the buffer, and how the read buffer is sliced afterward still needs a look. A test should check that candidates within the gap come from one read, that candidates past the gap or past the chunk cap split into separate reads, and that hits are unchanged.